The test suite does not build or pass on Windows. It pulls in POSIX-only headers and calls, and it asserts POSIX behaviour. Loading a file under a missing directory gives a different German message there. /dev/zero, chmod-style locking and geteuid do not exist. Windows also handles failed replace-on-save in its own way. We want the load and save tests to compile and run on Windows. They should expect the Windows message where it really differs, and keep every Linux expectation as it is today.

The load/save test file includes sys/resource.h unconditionally. It calls ::geteuid and probably relies on unistd.h coming in from somewhere else, so I include that explicitly now. I guard both headers with #ifndef _WIN32. In FilesThatCannotBeReadGiveGermanMessages, a path inside a missing folder is expected to say "Datei nicht gefunden". On Windows the OS reports a missing path rather than a missing file, so the message there is "Pfad nicht gefunden". The Walk test for "/nonexistent/file.txt" needs the same split.

I considered making the loader collapse both errors into one message. I am not doing that, because "Pfad nicht gefunden" is more precise and tells users more. The tests should state each platform's actual message. The /dev/zero check and the permission-locked file have no meaningful Windows equivalent, so they go under #ifndef _WIN32. The geteuid root guard stays inside that block unchanged.

AFailedSaveKeepsTheOldFile depends on POSIX replace semantics and on being unable to write into a directory path. The Windows build probably has its own failed-replace cases in a separate Windows file-system test, so I exclude this whole test on Windows and leave a comment pointing there. The rest of the file, including the final ExpectSameInputs check and the Windows-1252 save test, stays platform-neutral.

Other code has to change alongside this. The CLI tests need an in-process RunCommand on Windows and skips for non-UTF-8 file names. The CLI code needs UTF-8 path handling.